When an extraction's output folders are held by another program, the extraction can wait far longer than the lock allowance. It appears to wait once for each output check and then again for the set as a whole, so with two outputs and one folder never released it can stall for several allowances. An extraction should wait at most one allowance in total for every folder it touches. If the allowance runs out, it should give up, report which folder is in use by another save, and leave both existing output files exactly as they were.

As I read it, each place in an extraction that needs an output folder's lock probably starts its own wait of `replacement::kLockWait`. The output checks run before the writing, and the set's commit then takes the same folders again. When one folder is held for a while and another is held for good, the user can sit through one wait per check and another for the set. Each wait is reasonable on its own, but together they add up to far more than the allowance the user is promised.

The cause is that no lock wait knows about the others. Every attempt starts a new clock. The fix is to give the whole operation one deadline that every lock wait inside it draws from. I could thread a deadline parameter through every check and commit call, but that touches many signatures. Shrinking `kLockWait` only hides the sum. Instead, the replacement code can hold a per-thread allowance for the current operation, probably a thread-local pointer, and each lock wait can take whatever time remains on it. When no allowance is set, a wait keeps its normal behaviour.

The edge case I care about most is a folder that is released partway through. That must not reset anything. In my test the first output's folder is released after 8 s and the second is never released. If the wait for the second folder started a fresh `kLockWait` once the first came free, the total would overrun. Another case is how the folders are held. `flock` belongs to the open file description, so descriptors opened by the test's own process block the extraction's descriptors just as another program's would. That lets the test hold the locks itself, with no helper process. The descriptors are opened with `O_CLOEXEC`, and a thread closes the second one after the sleep.

Beyond the replacement folder code, the failure message has to name the folder that was actually held for good. It should read "The folder … is in use by another save", and there should be exactly one message, not one per check. Both outputs must stay as they were, because giving up before the commit must not touch the old files.

The test should pin down three things. The whole run must finish in under `replacement::kLockWait` plus 1.5 s of slack. `port.messages` must hold exactly one entry, containing the text naming the held-for-good folder. Both output files must still read `kOld`. The extraction is a KPX goal-mode workload run with two outputs, one in each held folder, and the release thread is joined before the assertions so no descriptor outlives the test.